The test that lowers the live process's own soft memory limits carries more scaffolding than it needs. It has a separate data function, two typed columns and a cast back to the resource type, all to run the same few lines for RLIMIT_DATA and RLIMIT_AS. The test suite is being trimmed of this kind of ceremony, so this test should state both limits where they are used. It must still check each one, and a failure must still say which limit did not bind.

Right now theLiveProcesssOwnLimitsBind_data declares an int column for the resource and a QByteArray column for the /proc/self/status field, and adds two rows, "data" and "address space". The test body fetches both and casts the int back with static_cast<decltype(RLIMIT_DATA)>. Then it reads the field through statusFieldBytes and sets rlim_cur to that much plus half of usableMemoryBytes. It takes a new reading, restores the saved limit, and checks that the new reading is at most half the unbound one. The only things that vary are the two pairs. The int round-trip and the cast are there only because QTest columns need a registered type.

I'll drop the data function and loop over an initializer list of pairs of the resource constant and the field name, using structured bindings. The constant keeps its own type, so the cast goes away, and the field name can stay a plain C string passed straight to statusFieldBytes. The rest of the body stays as it is, including restoring the saved limit before the final check.

Without rows, a failure report no longer names the case by itself. So the QVERIFY2 message has to carry the field name as well as the bound, for example "VmData: <bound>". There is one tradeoff. QTest's checks return from the function, so if the RLIMIT_DATA pass fails, the RLIMIT_AS pass does not run in that run. Each limit also used to show as its own row in the output. I accept this for a two-case check. What the test pins down does not change: each soft limit, lowered to what the process holds plus half its room, must bring the reported usable memory down to at most half.